Connection point marks are slow to draw. Each mark is a white cross under a blue one, identical at every point, and today it is drawn as four separate line strokes, with pen changes in between. A drawing with many connection points pays that cost at every mark. The marks should be drawn much faster wherever the canvas allows. The pixels must be exactly what stroking them one by one would give. The pen and brush state afterwards must also be the same.

Right now DrawConnectionPointMark skips marks that are hidden. Otherwise it draws the mark stroke by stroke through canvas_: two white strokes with a pen width of 2, then two blue strokes of width 1, each offset from p with the clamped Shifted helper. Every stroke goes through the pen realization path and a MoveTo/LineTo on the canvas. Since the figure never changes, it makes sense to render it once and copy the result. PainterCanvas can now stamp a small figure of solid strokes as one copy of a cached picture. It returns false when it can't do that, and then it draws nothing and leaves the pen untouched.

I keep a PainterCanvas pointer, stamper_, found by dynamic_cast in the constructor. It is null for other canvases, so those keep the old line-by-line path. The figure goes into a static table, with the wide strokes before the thin ones, because the stamper refuses thin-then-wide. When the stamp succeeds, the canvas must end up where the per-stroke path would have left it. Drawing lines would have realized the brush, so I split RealizeBrush out of Realize and call it. The pen is not pushed to the canvas. I set pen_ to the last stroke's pen and mark penChanged_, so it is realized lazily only if something draws with it next.

The stamp must match the strokes pixel for pixel. That should be tested inside the image, across the top-left and bottom-right corners, under a shifted viewport origin, and for a wide flat stroke followed by a thin one. A second stamp from the cached picture must match too. The refusals also need tests, for thin-before-wide, a dashed pen and XOR mode, and each must leave the image unchanged.